Today the results show numbers and a chart, but they never say in plain words what the numbers mean. A single image gets no judgement of how close it comes to the aperture's theoretical limit. With several images, nothing states which one holds detail longest, or that the curves hardly differ. Users want a short sentence for each case.

The presentation header currently gives relative_detail and best_values, which produce figures only. I want two new rich-text functions beside them. absolute_note judges one image against the Dawes limit. It needs optimum_percent and a non-zero effective_arcsec, and it grades the share at 85 and 65 percent. The grade compares the unrounded share, while the printed percentage uses ties-to-even rounding. For images where only relative sharpness is known, or where optics data is missing, it returns a hint when standalone and an empty string otherwise. That way a lone image still explains itself, and a comparison is not cluttered.

chart_conclusion ranks the records. It uses mtf50, or converts sharpness_db back to a power ratio when every record is relative, so that the values compare the same way. It returns empty for fewer than two records or a non-positive best value. Names are escaped with escape_markup because the output is markup. The main window probably consumes these functions. Tests should pin the exact grade boundaries (85.0 high, 84.9 mid, 64.5 low, printed as 64), the standalone-only hints, and the empty cases.